The receipt and boleto printing dialogs each carry their own copy of the same window frame: a record toolbar with an F10 print button, a search tab holding a grid, a record tab that opens first, toolbar click handling, activation handling and the modal opener. The two copies already drift, and every fix has to be made twice. I want both dialogs to share one implementation of that frame. The receipt dialog should keep only what is really its own: the grid columns, the receipt page and what "Novo" does. What the user sees and can do must not change.

Today TFormImpRecibo derives straight from QDialog and builds everything itself in montaJanela. It creates a RecordToolbar with Novo, Salvar, Cancelar, Excluir, an Imprimir button rebound to F10 with the hint "Imprimir (F10)", and Sair. The toolbar follows m_recibo and is wired to toolbarClicked. Under it sits a QTabWidget named PageControl1, whose TabSheetPesquisar page holds a DBGrid1 over m_recibo. The Recibo page is added second, and the dialog opens on index 1. An event override calls FormActivate on WindowActivate. The static executa picks the MDI area's window as parent when none is given, builds the dialog under a BusyGuard and runs exec. TFormImpBoleto repeats nearly all of this with its own columns. The index windows already share JanelaIndiceBase in the same way.

The cause is plain duplication, so I'll pull the frame into a common base for the print dialogs. I won't reuse JanelaIndiceBase. It is a QWidget that deletes itself on close and lives in the MDI area, while these are modal dialogs that executa owns and runs with exec. reject still ends in QDialog::reject, so the new base has to stay a QDialog. It should offer three things: one call that builds the toolbar, tabs and search grid from a dataset, a caption and a column list; one call that adds the record page and makes it current; and a helper that switches to that page. A templated opener replaces the body of executa.

The toolbar dispatch moves into the base. Sair closes even when the dataset is not open, and every other button is ignored while it is closed. Salvar clears focus before post so the focused editor hands its text over. Excluir only deletes when the dataset is not empty, and Cancelar cancels. Only Novo differs between forms. On the receipt it shows the record page, appends, and focuses DBEditValor if that exists. On the boleto it calls novoBoleto. So Novo becomes a virtual hook that each form overrides. Imprimir still has to reach Button1Click. I need to check how the base will reach each form's print routine, probably through a second hook, without changing Button1Click's QString return. FormActivate still reads m_toolbar, so that member has to live in the base under the same name, and the base's activation handling has to keep calling each form's FormActivate. That lets me drop the per-form event override.

Some details must survive. The object names PageControl1, TabSheetPesquisar and DBGrid1 have to stay, since FormActivate or other code may look them up. The dialog must still open on the record page, and the new page call has to handle that where setCurrentIndex(1) used to. resize(640, 480) stays in the receipt form. The opener must keep both the MDI parent fallback and the busy cursor during construction. My own reject override on Escape is untouched.

Along with this file, the class header loses event, toolbarClicked and probably the tab and grid members, and gains the novo override. The boleto form moves the same way.

A test should open the receipt dialog and check that it starts on the "Recibo" tab, with "Pesquisar Recibos" as the first tab and the same grid columns. It should check that Novo switches to the record page, appends a row and focuses DBEditValor. Salvar should post a value typed into a still-focused box. F10 should print, Excluir on an empty dataset should do nothing, and Sair should close even with the dataset closed. Window activation should still update the toolbar state.